When a session closes, the code that groups masking failures reads the failures mapping's items() straight into list and tuple accessors. If that mapping is a user type whose items() returns something other than a list of exact 2-tuples, or a list that keeps changing while the grouping runs Python code, the native code can read past the end or misread the entries. Closing a session should behave the way a Python loop `for key, entry in failures.items()` would, raising the usual unpacking errors instead of misbehaving.

In session_close, PyMapping_Items is called on the failures mapping and the result is indexed with PyList_GET_SIZE and PyList_GET_ITEM. Each item is then treated as a tuple through PyTuple_GET_ITEM. That holds only for an exact dict's items list. For any other mapping, items() may hand back a list subclass or a list the mapping keeps mutating, and its elements may be any sequence of any length. Building each group runs Python code, from the PySequence_GetItem calls and probably the group construction, so the list can change size under the loop.

I take my own snapshot with PySequence_Tuple over whatever items() returned and loop over that tuple. Python code that runs during the loop then cannot change what I iterate. I don't add a PyDict_CheckExact fast path like the one in walk_mapping, because a one-off copy on close costs little. Each item is also converted with PySequence_Tuple, which mirrors how Python unpacking accepts any iterable. If the length is not 2, I raise ValueError with the same wording CPython uses: "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2, got N)". Because the item is now an owned Ref, key and entry stay alive while I use them.

Tests should cover a mapping whose items() returns lists of length 2 and of length 3. They should also cover one whose items() list gets mutated as Python code runs during grouping, checking that close either succeeds on the snapshot or raises the matching ValueError.